The Windows (GDI) canvas does not handle very wide pens correctly. Today every pen width is capped at one fixed size, on the assumption that anything wider covers the whole image anyway. That assumption breaks when a shape lies far outside the image: a capped pen then no longer reaches the picture, so the outline the command asks for is missing where the Cairo canvas would paint it. Yet simply passing huge widths through fails too, because Wine's GDI draws nothing with a pen billions of pixels wide. Wide-pen lines, triangles, rectangles and ovals should cover the image the same way wherever the shape sits.

Right now `render` computes one `pen_width` as the command's width capped at `MAX_PEN_WIDTH`, which is 1 << 16. It uses that for the line pen and for the `ShapeTools` of triangles, rectangles and ovals. The corner coordinates come from `device`, which clamps origin plus offset into int's range. That means a shape can sit anywhere up to INT_MAX away from the image. A pen only reaches half its width beyond the outline, so with a fixed 65536 cap a far-off shape with an enormous requested width draws nothing on the image, even though the command's width would have covered it. The fixed cap was really standing in for "wide enough to cover everything". Whether that holds depends on where the shape is, not on a constant.

So the cap should be worked out per shape. The outline lies within the points given: the line's two ends, the triangle's three vertices, and the four corners of the rectangle or oval's bounding box. For each of those points, I take the distance to each of the four image corners, (0,0) through (Canvas::WIDTH, Canvas::HEIGHT), and keep the largest as the reach. Once half the pen width is at least that reach, every corner of the image, and so the whole image, is inside the pen's band around every point. A wider pen changes nothing visible. I use the Manhattan distance because it is never less than the straight-line distance and stays in integer arithmetic. The pen width is then min(command width, 2 * reach + 2); the +2 gives a little slack for rounding. This keeps nearby shapes at small pen widths Wine will draw, and lets far-off shapes have the width they actually need.

I rejected keeping a constant and just raising it. No single value is both small enough for Wine and large enough for a shape near INT_MAX. A helper, `covering_pen_width`, takes the width and an initializer list of POINTs, so each case can pass its own corners after the points are computed. In the triangle case that means building `ShapeTools` after the `points` array rather than before it.

For edge cases: POINT members are LONG, and I subtract them as long long with `std::abs`, so differences between clamped coordinates cannot overflow. That needs `<cstdlib>`, and `<initializer_list>` for the parameter. The doubled reach can exceed int, so the min is taken in long long before the cast back. A command width already below the covering width passes through unchanged, including 0, which still means one pixel. For shapes clamped very far away, the computed width can still be huge. That is inherent, because only a pen that wide actually reaches the image.

For tests, I want a wide-pen line or rectangle whose corners are far outside the image to still fill it. I also want a shape inside the image with a width near INT_MAX to paint rather than vanish under Wine. The golden run's allowance for GDI's few-pixel differences from the Cairo reference should then still hold.